When a printer reply ends only because the line went quiet, not because its length or terminator rule was met, nothing records it. A bench that hunts dead time needs to learn which commands ended that way, how long the read took, and how many bytes arrived.

Today PortExchange::ReadReply loops over chunks. A short read switches off the reply's rule. When the line then shows no RLSD hold, nothing queued and no bytes, the function returns kTrue, and it leaves no trace that the idle gap, rather than the rule, ended the reply. So CECFBase::Attempt cannot tell a rule-ended reply from one that sat out the quiet gap. I want to keep that fact, plus the elapsed read time and the byte count, on the exchange object as state for the last read. I expose it through plain getters rather than widen ReadReply's signature, because its callers only want a BOOL. Each call has to reset endedOnIdle_ first, so a stale idle result never leaks into a read that ended by its rule.

On the base class, a std::function observer that Attempt calls only when it is set and the read ended on idle keeps ordinary runs cheap. Bytes are counted from the offset where the read began, not from the buffer's total size, since `into` may already hold data. The WhereAReplyEnds test should pin down that the flag matches a nonzero elapsed time, that the microseconds equal the elapsed milliseconds times 1000, and that the byte count equals the expected reply length.